Today voyanta-cli draws its own PDF pages for print and export --format pdf, so every command, even a plain listing, pulls in QtGui. Page-making should move into a separate helper program, voyanta-cli-pages. When voyanta-cli runs without that helper beside it, a page command should fail clearly and say where it looked, not fail obscurely.

Right now Cli.cpp includes ItineraryPdf and PrintedList and writes the itinerary into a QBuffer with ItineraryPdf::Write. It keeps the page size as a std::optional<QPageSize>, so the QtGui types run right through the command code. I am putting a CliPages interface behind CliContext::pages instead. The page size becomes a plain CliPageSize enum with Default, A4 and Letter. The command code calls pages().itinerary(...), and that throws a Failure when no pages are set. The in-process test helper runCli puts in a static PdfPages, so the existing tests keep making PDFs. PrintedListNamed moves out of the printed-list code, probably into a place CliPages can reach, and the CliPaintsPages comment changes to say QtCore alone.

For the installed binary, the main program still needs a look. It should look for voyanta-cli-pages and report every location it searched. The end-to-end test should pin that down. I copy the built voyanta-cli alone into an "alone" directory and run the pdf export command there. It should exit with code 3, and stderr should start with "voyanta-cli: pages are made by voyanta-cli-pages, which is in none of " followed by the sibling path in that directory.